The keyword extractor's engine works in Latin-1, so UTF-8 pages with accented words, such as French text, come out garbled or split apart. Callers need to hand in UTF-8 and get UTF-8 phrases back. Existing Latin-1 input must still read the same, including text that arrives in small arbitrary pieces.

The engine's character handling is Latin-1. This header already has UCS-2 helpers such as WidenToUcs2 and Ucs2Length, but nothing converts between UTF-8 and the engine's bytes. A UTF-8 "ê" reaches the engine as two bytes it reads as two separate characters. I want one conversion in each direction, and I want it beside those helpers rather than scattered through the callers. Inbound, characters up to U+00FF map to their byte, except the no-break space, which becomes a blank. The curly quotes U+2018 to U+201D map to 0x91 to 0x94 so they still act as quotation marks. Every other character becomes a blank, so it separates words instead of joining them. Outbound, Latin1ToUtf8 reverses every byte the inbound side writes.

AddText may hand over text cut in the middle of a sequence, so an incomplete tail has to wait in a caller-held carry string. A final call flushes whatever is left of it as Latin-1. Any byte that does not begin a well-formed sequence passes through as Latin-1, which keeps raw Latin-1 input unchanged. The document code probably still needs a look so that it uses the carry across AddText calls and converts the phrases on the way out. Tests should pin down three things on an accented page: the phrases come out in UTF-8, the Latin-1 copy of the page gives the same phrases, and feeding the text one byte at a time gives them too.